Several read-worker test files each keep their own private copies of the same small helpers. These helpers pick out data packages, count status packages, check for an Annex B start code, and drain the event queue for its types. The copies have drifted in name and shape, so a fix has to be made in several places. The tests should share one definition of each helper, kept in the common read-worker test support.

Today CTestConsumers::Take works out the annexB flag with an inline start-code check on package.pData and package.nLength. The network reader test has its own IsAnnexB that takes a FramePackage. The live and file worker tests each define DataOnly or DataPackages and their own CountStatus. The live test also has EventTypes and the file test has TakeEvents, which keeps whole events instead of their types. I'll move these into the support source and declare them in its header. IsAnnexB should take a raw pointer and a length rather than a FramePackage, because Take and the network reader work with packages while any other caller may only have bytes. Take then calls IsAnnexB instead of repeating the expression. The condition must stay exactly as it is now: at least 4 bytes, a non-null pointer, and a 00 00 01 or 00 00 00 01 prefix.

The event drain becomes TakeEventTypes, which returns int32_t types and pops the queue. That needs host/TYXEvent.h in the support source. The file test's users of TakeEvents probably need a look, since they may read fields other than type. Each test file has to drop its local copy, or the helpers will clash or be ambiguous with the shared ones. The network test also needs to include ReadWorkerTestSupport.h. The existing suites should pass unchanged; a direct check of IsAnnexB on both start-code lengths, a 3-byte buffer and a null pointer would pin it down.